School-scoped routes can only resolve a record to a single owning school. Some records belong to several schools at once, such as a parent reached through pupils at different schools. Those routes can't be scoped today. Staff at any of the owning schools should be able to reach such a record, with the usual 403 and 404 behaviour.

Today the Router keeps one map of named SchoolResolver functions. Each one maps a record id to an optional single school. check_access refuses any Record-scoped route whose resolver name is not in that map, and enforce_route_access calls the resolver and then require_school on the one school it gets back. A parent shared across schools has no single owner, so forcing one school would lock out staff of the others. I add a second kind of resolver that returns every owning school, kept in its own map instead of widening SchoolResolver. That way the existing single-school resolvers keep their simple contract.

A name must not be registered in both maps, so each registration checks the other map. check_access has to accept a name found in either map. Enforcement picks the first owning school where the caller passes the route's role test. Failing that, it takes the first school where the caller is a member, so require_school answers 403. With no membership at all the answer is 404. When a route has no test it should probably fall back to role_tests::any_member.

Tests should pin down five things:
- a pass in the second school after a failing membership in the first;
- a 403 when the caller is a member somewhere but passes the test nowhere;
- a 404 for a non-member;
- a 404 for an unknown record, where the resolver returns an empty list;
- the duplicate-name throw across both kinds of resolver.